On the data source page, the mode buttons (Einzelscheiben, Serienerfassung, Wettkampf) only work while the settings are being edited. The 30/40 Schuss buttons never show which pass length is set. An operator should be able to switch modes at any time, unless the window refuses because a match is running. The active mode and pass length should always appear pressed, so the page shows what is actually in effect.

Today the constructor disables all five buttons, and BearbeitenZustandSetzen enables the mode buttons only while editing. It also keeps 30/40 off in free mode. The buttons are plain push buttons: a click emits programmodusGewaehlt or schussProDurchgangGewaehlt, and the only visible state is the ModusLabel text. Tying modes to editing was never needed, because the window already guards a running match. So I am dropping that rule. The mode buttons stay enabled, and 30/40 are enabled only in pass and competition mode.

To show state, I make all five buttons checkable. ProgrammodusZeigen and a new pass-length counterpart then record the value and set the checked state. Free mode is pressed whenever neither Durchgang nor Wettkampf is. Any value other than 30 counts as 40.

The catch is that a checkable button toggles itself on click. Without care, a refused switch or a second click on the active button would leave the wrong button pressed or none at all. So after emitting, each click handler re-shows the stored value. If the window accepted the choice, it has already updated that value through the show call. If not, the old state comes back.

The window has to report the pass length from its setter and after the series-settings dialog. The existing editing test must now expect WettkampfButton enabled without editing. A further test could check that a refused mode click leaves the previous button checked.